The GPRS settings page has no heading, unlike the other pages, and the captions in its three frames (APN, GPRS, FTP) do not line up with one another, because each frame sizes its caption column on its own. Now that the main window can grow past its designed size, the ragged columns are more noticeable. The page should get a heading at the top, and its caption columns should line up across all three frames.

Today the constructor calls buildApnFrame, buildGprsFrame and buildFtpFrame. Each builds its own QGridLayout by hand, with a caption in column 0, the control in column 1 (spanning into 2 for wide text boxes), and the inSeconds helper for time boxes. Because the three grids are independent, each caption column is only as wide as its own longest caption. Adding the heading is easy: a Titulo label made with makeHeading and placed first in the vertical layout. The alignment needs the grids to know about each other.

I will replace the three near-identical builders with a single fillFrame that takes a list of rows. Each row has a caption (or null, meaning the control spans the whole row), the control, and a shape: Number, Wide or Seconds. The inline Seconds handling replaces inSeconds. fillFrame keeps each grid in grids_, so a later alignCaptions pass can probably give every grid's column 0 the width of the widest caption. Caption texts change with language through LoadText, so I still need to check that alignment runs again after a language change. A test should check that Titulo exists and that the caption columns start and end at the same x position in all three frames.